Reading text fields that use the CIF 2.0 text-prefix and line-folding protocols gives wrong results. A first line of a prefix and one backslash is taken to mean prefix plus folding, so prefixed lines that happen to end in a backslash get joined. A prefix followed by two backslashes keeps a stray first line. A bare double backslash with no prefix is also rewritten when it should be left alone. The reader should follow the protocols as specified: `\` means folding, `P\` means the prefix only, and `P\\` means prefix then folding. Text in any other form must come back exactly as written, so values round-trip.

Today transform_multiline_if_changed looks at the first line, takes everything before the first backslash as the prefix, and notes whether a second backslash follows. Only blanks may follow the marker. If a prefix exists, every later line must start with it, and the code strips it from all lines, including the first. After that there are two paths. With a double marker, it drops one character from the first line and outputs every line, the first included. Otherwise it folds the lines after the first, joining any line that ends in a backslash (trailing blanks aside) onto the next.

The cause is that the two backslash counts are mapped onto the wrong meanings. Under the protocols, `P\` means the prefix alone, with no folding, and `P\\` means the prefix followed by folding. The current code folds for `P\`, so a prefixed line ending in a backslash is wrongly merged. For `P\\` it never folds and keeps a leftover `\` line at the top. A bare `\\` with no prefix matches neither protocol, yet it still gets rewritten. The writer side shares the same misreading: it always writes a single backslash (after `>` when there is a prefix) and then folds. So I'm changing write_text_field along with the reader. It will write `>\\` when both the prefix and folding are used, `>\` for the prefix alone, and `\` for folding alone, and FormChoice gains a fold flag to carry that choice.

The first line should always be dropped, and the prefix should come off only the later lines. I'll move the folding loop into a helper in the anonymous namespace that starts at line 1, so the `\` case and the `P\\` case share it. The prefix-only case just joins the later lines with newlines. I considered keeping one loop that has a "fold or not" switch inside. Pulling folding out keeps the prefix-only path trivial and puts the reserve call next to each path.

There are two new early exits. An empty prefix with a double marker leaves the text alone. So does a prefix whose first character is ';', because no later line can start with ';' inside a text field; that line would close the field. The existing checks stay in place: every later line must carry the prefix, and a result equal to the input gives nullopt. Under folding, a dangling pending continuation at the end is still emitted on its own line. The writer's escape for a line ending in its own backslash also needs care when trailing blanks follow it. The writer will emit the line up to the backslash plus one extra backslash, then put the blanks on their own line so they end the continuation.

Tests should pin down each case. `>\` followed by `>a\` and `>b` should give the two lines with the prefix stripped and the backslash kept. `>\\` over the same lines should fold them into one. `\` on its own should fold. A bare `\\`, a prefix like `;x\`, and a later line missing the prefix should all come back as nullopt. Finally, a writer-then-reader round trip should cover the prefix, folding, and a line ending in a backslash followed by blanks.